The validator cannot yet tell when a module's callback reads past the terminating NUL of its text, keyword or properties, or writes into those input strings. I want checks for both, each shown to fail on a module with that fault and pass on the others.

The faulty sample module builds one variant per check by turning on a FAULT_ macro in NoteParse, next to the existing null-pointer and determinism faults. The new checks need two more variants. For inputs-unchanged, I briefly write '\x01' into the first byte of text and then restore it, through a volatile pointer cast via uintptr_t to drop the const. The restore means a comparison after the call cannot see the write. The variant is caught only because the check places inputs in read-only pages. I skip an empty text so there is always a byte to touch, which means the check's inputs must include non-empty text. For over-read, I memcpy 16 bytes from text whatever its length. The check puts an inaccessible page right after each NUL, so any text shorter than 15 characters faults there.

The XOR sum and the rarely true early return keep the compiler from dropping the copy as dead code. If that path is ever taken it only empties out and returns 0. Beyond that, the checks need registering, and the in-place check should work from a copy of the call so a writing module cannot change later inputs. The tests should now expect 13 results per module, check that each faulty module fails only its own check, and expect the report to read "12 passed, 1 failed".